A single transit run over a long period makes all of its fits for decisions on its own thread as it walks through the days, even when the session has been given several jobs. Only a series spreads its work across cores, so a lone long run gains nothing from the other cores it could use. A lone transit run with more than one job should finish sooner by using another core for that fitting. Its report must stay exactly the same as it is with one job, because people compare reports across machines and job counts.

Today `Session::RunTransits` sets up the cached `MidnightLongitudes` for the run's zone and zodiac. For a lone run it marks them as running alone, then calls `SearchTransits` on the calling thread. Every span of fits the walk needs is made in `LongitudeFits::Find` the first time it is asked for. For the slow bodies, where fits pay on their own (`FitsPayAlone`), that fitting is a large share of a long run, and it all happens in order on one core. The extra jobs are used only when the run is part of a series (`seriesTogether_`). That is why I limit the new work to `!inSeries`: in a series the cores are already busy.

I want a helper thread to make the same fits ahead of the run, and the run's set to take them before it makes a span itself. I could split the period in two and give the helper the back half, but the run spends time on much more than fits, so any fixed split point is a guess. Instead the helper works from the end of the period backwards, in chunks of eight spans, latest first. Before each chunk it checks whether the run has already reached that chunk's start, and it stops there. That way they meet wherever the run's real pace puts them. The shared object between them gets `Put` from the helper and `TakeInto` from the run. The run records how far it has asked, and the helper asks `Reached`. Fits from the helper are plain ephemeris fits made at the same instants. They are made tropical, since adoption takes any zodiac. So the report should be bit-for-bit the same whichever thread made a span. Where the run already holds a span, its own copy stays.

To build the chunks, I take the run's moving bodies and keep only the valid ones that decide on fits alone. Bodies whose decision spans have the same length are grouped into one mask, so they are made together at the same instants, the way `Find` does it. The range runs from local midnight two days before `startDay` to two days after `endDay`, plus half an hour for the retrograde test. For that I need a `SpanStart` beside `SpanNumber` to turn a span number back into an instant. Periods shorter than two years do not pay for a thread, so nothing starts for them, and `Ahead()` then returns nullptr. I only do this when `WorkerCount(jobs_) > 1` and the progression is plain transits. The helper builds its own `LongitudeFits` on `ThreadEngine(folder, pluto)`, so it never shares an engine with the run.

Edge cases come next. If the helper throws, it simply stops, and the run makes whatever is missing. The destructor sets `stop_` and joins. `MidnightLongitudes` outlives the run because it is a cached reference, so it must not keep a pointer to the helper's object after the run ends. I clear it with `TakeFitsAhead(nullptr)` both on normal return and in a catch that rethrows. Both clears happen before the optional is destroyed.

Beyond this file, `LongitudeFits` needs `TakeAhead` and the hook in `Find`, which should consult the shared object only for the made-fits table. `MidnightLongitudes` needs `TakeFitsAhead`, and the header needs `<atomic>` and `<mutex>`.

Tests should pin down three things. First, a set taking fits from the shared object matches one that makes its own at every sampled instant, while making fewer spans itself. Second, a fit it already holds is not replaced by a changed one that was put later. Third, `Reached` follows how far it has asked. At the session level, a long lone transit run should give the same report and CSV with one job as with several. That probably means the report helper has to run single requests and not only series.